When a parameterised preset or window test fails, Google Test names the failing row only by its raw bytes. The parameter structs hold std::function members and C strings, so that dump is unreadable. Failures should name the row by its human label, so the broken case can be found right away.

The rows behind these parameterised suites are DamageRow, NameFormRow, UnwritableRow and, elsewhere, CornerDragRow. Each carries a `label` string, but gtest has no printer for these structs, so it falls back to dumping the object's bytes. The std::function members and raw pointers make that dump useless. The label is there, but nothing tells gtest to use it when it reports a failing parameter.

The fix is to give each struct a PrintTo that writes `row.label`. I make it a hidden friend inside the struct so argument-dependent lookup finds it without adding anything at namespace scope. It is local to the one type, and there is no operator<< that other code might start to rely on. A custom name generator passed to INSTANTIATE_TEST_SUITE_P could also help, but that changes the test names, and labels with spaces or punctuation would break it. PrintTo only changes how the parameter is shown in messages. If a label is null, streaming it would be bad, so the rows probably all set one, and that is worth checking. No test is needed. To check the change, I force one row to fail and read the output.